The session object that routes connections carries three drivers, one of them used only when SQLVIGIL_SIM_VIA_CLIENT is set to send "sim:" services through a client library. Choosing a driver therefore needs a nested conditional, and the reason for the extra member is explained only in the header. The routing should be simpler, with the same behaviour and the explanation kept next to the code that acts on it.

Right now the OraSession constructor always builds m_simDriver and m_clientDriver. When SQLVIGIL_SIM_VIA_CLIENT names a directory, it also builds a third driver, m_simViaClient: an oci::ClientDriver loaded from that directory, with SQLVIGIL_STANDIN_HOST set to whatever oci::startSimHost() returns. DbOpenDatabase then picks m_simViaClient ahead of m_simDriver for any "sim:" service. Once that client driver exists, the plain sim driver is never used for sim services, so keeping both is only extra state. I can replace m_simDriver with the client driver when the variable is set and drop the third member. The selection then becomes sim ? *m_simDriver : *m_clientDriver.

The header comment about SQLVIGIL_SIM_VIA_CLIENT moves into the constructor, and the header loses the member declaration. The SimDriver created in the initializer list gets built and then thrown away when the variable is set. It is cheap, so I accept that rather than splitting the initialization. An empty value still leaves the sim driver in place. A test should check both settings: with the variable unset, "sim:ORCL" reaches the in-process simulated instance. With it set, the same service opens through the client library in DIR, and the simulated instance still sees the statements and faults.